Loading a large image occasionally corrupts memory on the calling thread. Decoding a preview or a layer smooth-scales the image with Qt, and for a big image it also converts it to 8-bit grey. Every so often this leaves a stray write in the caller's next stack frame, and the result is rare crashes or wrong values that depend on timing. Preview and layer loading should keep the same results and the same failure behaviour. They should stop letting Qt's internal parallel work write into the stack of whichever thread calls them.

Today QtImageSource::LoadPreview and QtImageSource::LoadLayer do all the decoding inline on the calling thread. LoadPreview reads the file with ReadImage, scales it with ScaledSmoothly to kPreviewWidth by kPreviewHeight, and returns false if the size doesn't match. Otherwise it copies each pixel into rgb. LoadLayer has an early path I am not touching. After that it reads the file, optionally scales to scaleTo with the same size check, and then tries MonoToGrey. If that gives a null image it falls back to convertToFormat(Format_Grayscale8). A null layer_ means failure.

The cause sits inside Qt. For a large image, smooth scaling and format conversion split the rows across tasks on the global QThreadPool. The caller waits on a semaphore that lives on its own stack. It returns once the semaphore count says the tasks are done, but the last task may still be inside the release call. That late write can land in whatever frame the caller pushes next. I can't change Qt, so I have to change the conditions it runs under. When these operations run on a thread that already belongs to the pool, Qt does the work on that thread alone and never fans out, so the race disappears.

So I'll pull the two decode bodies into free functions, DecodePreview and DecodeGreyLayer, that return their results by value. A small template, OnPoolThread, runs a callable on the global pool and returns its result or rethrows its exception. The caller still has to wait for the result, and how it waits matters. If I used something on the caller's stack, such as a local semaphore or an unheld QFuture, I would reintroduce the same bug in my own code. Instead the task captures a shared_ptr to a std::promise and owns it. The caller only holds the future, and the shared state lives on the heap, so nothing the task touches after waking the caller is on the caller's stack. I considered QtConcurrent::run. I prefer plain std::promise because then the lifetime of the handoff is explicit.

Edge cases come next. If the current thread is already a pool thread, OnPoolThread runs the work directly. Queuing it and blocking would risk a deadlock when the pool is saturated, and inline is fine there anyway because Qt won't split the work. If globalInstance() returns null, it also runs inline. Exceptions such as bad_alloc reach the caller through set_exception. The lambdas capture file by reference, which is fine because the caller blocks on result.get() until the work ends. scaleTo is captured by value. The layer's QImage is moved out, implicitly shared, and assigned to layer_. image.pixels then points at layer_.constBits() as before. On failure LoadPreview still leaves rgb untouched, as the old code did, since it returned false before clearing it.

The old comment said a null image could only come from a failed conversion. Now null also covers a load or scale failure inside the decode function, so the comment needs to say that. The new includes are QThread, QThreadPool, future, optional, utility and vector. Any other caller of ReadImage or ScaledSmoothly outside these two paths probably deserves a check for the same hazard.

Tests should pin down the behaviour that must not change. A preview of a known image should still return exactly kPreviewWidth × kPreviewHeight pixels with unchanged values. A missing or corrupt file should still return false. A large layer scaled to scaleTo should give the expected grey bytes. Calling LoadLayer from a task already running on the global pool must complete without deadlocking. The stack corruption itself is timing-dependent, so the most I can do is loop many large-image loads under a memory checker and look for stray writes.